The SIMD block-selection kernels currently depend on the configuration header, because the block descriptor carries the metric setting from the config layer. Kernels should not need any configuration headers. They only need to know how a code's norm adjusts its bound: cosine divides by the norm when it is above 1e-9, dot leaves the bound alone, and l2 adds (norm * -0.5) * norm. The kernel interface should describe that adjustment itself, without tying the simd code to the config module. Selection results must not change.

Today the kernel header includes "config.h" for one reason: `BlockSelect` carries a `metric` field of type `vocab::Metric`. The kernel code switches on `b.metric` and picks an `adjusted_bounds` instantiation from that value. Inside it, `adjusted_of` uses `if constexpr` on the metric. Cosine divides the raw bound by the norm, or by 1 when the norm is at most 1e-9, which keeps the division exact and the loop vectorizable. L2 adds `(norm * -0.5f) * norm`. Dot returns the raw bound. This pulls the configuration vocabulary into every simd translation unit, even though the kernels only care about which arithmetic to apply.

I plan to give the simd namespace its own small enum, `Adjust`, with Cosine, Dot and L2 as a `uint8_t` enum class. I will declare it in the kernel header and drop the config include. The template parameter, the `if constexpr` branches and the switch all move to `Adjust`, and the arithmetic stays exactly as it is. I prefer this to forward-declaring `vocab::Metric`. A forward declaration would still couple the kernels to the config enum's name and layout, while a local enum states the contract in kernel terms. The header comment on `select_block` can then point to the new enum's description instead of repeating the formulas.

Callers now have to translate the metric. `Scanner::select` maps Cosine to Cosine, Dot to Dot, and anything else to L2. The existing PruneBound test that compares block selection with the one-code rule needs the same mapping. That test should keep pinning down that every metric gives the same kept set as before, especially cosine with tiny norms and codes past `with_norm`. Any other files that include the kernel header and relied on it to pull in config.h probably need a look.